In the toolkit header's tab-order helper, `chainTabs` holds the previous widget as a const pointer and then casts the constness away before calling `QWidget::setTabOrder`. The header also includes `<cstddef>`, which it appears not to need. Tidy both up so the helper is simpler to read, while tab ordering behaves exactly as before.

`chainTabs` walks the initializer list and keeps the last widget it saw in `previous`. For each widget after the first, it calls `QWidget::setTabOrder(previous, widget)`. `previous` is declared as `const QWidget*`, yet every value assigned to it comes from a non-const `QWidget*` in the chain. So the `const_cast` at the call site only undoes a qualifier that never needed to be there. Declaring `previous` as a plain `QWidget*` lets it go straight into `setTabOrder` without the cast. The loop logic stays the same: a list that is empty or has one widget still makes no calls, and each adjacent pair is linked in order.

I am also dropping `#include <cstddef>`. I should grep the rest of the header for `std::size_t`, `std::nullptr_t` or `offsetof` before removing it. Files that include this header may have been relying on it to pull in `<cstddef>`, so I need to rebuild them and fix any that break. A small test should pass three widgets and check that focus moves through them in that order. It should also confirm that an empty list and a one-widget list do nothing.